The sign-in dialogs FMPass and FMServer currently live inside the signin namespace, so every caller and test has to write signin::FMPass and signin::FMServer. Other forms are top-level classes, so these should be too. The helper functions that belong to sign-in should stay under signin, and signin::signInExit keeps its name. Separately, the session only reaches the sign-in windows if someone remembered to call signin::install(). That hookup should happen on its own in any program that links the dialog, so no caller can forget it.

Right now the FMPass and FMServer sources and headers are each wrapped whole in namespace signin. That puts the dialog classes, their anonymous-namespace settings constants and the free function signInExit all in one scope. Unqualified calls such as parseLocations, Location, showServerWindowModal and setFieldEditable only resolve because of that. I want the two dialog classes at global scope. Adding a global using-declaration while leaving them in signin is the obvious shortcut, but it probably leaves the Qt class name as "signin::FMPass". I'd rather the type itself be plain FMPass, as callers such as the tests will write cacheapi::form<FMPass>().

So I drop the outer namespace in both the sources and the headers. The anonymous namespaces then sit at file scope, which keeps their internal linkage. Every sign-in helper now needs qualifying: signin::Location and signin::parseLocations in fillLocations, and signin::showServerWindowModal in cmdServer_Click. signInExit is defined as signin::signInExit and called that way from BUAusst_Click. In the FMPass header, only the signInExit declaration stays inside a small signin block. In the FMServer source, a using-declaration for signin::setFieldEditable is less noisy than qualifying every call. The tests drop the signin:: prefix on the class names but keep signin::showSignInDialog.

For the install hookup, I use a file-scope const bool in the dialog's translation unit that is initialised by calling signin::install(). That way install runs whenever this object is linked in. Things I still need to check: whether install() is fine to run during static initialisation, possibly before a QApplication exists, and whether it tolerates a second explicit call. A test should show that showSignInDialog reaches FMServer (the noDefaultServerNotice modal) without any explicit install call.